The Latin-script evaluation set is enumerated twice in this benchmark program: once when timing the Latin-script model alone, and again when scoring the full vision pipeline. Both walk every Latin-script font, two pixel sizes, both colour polarities and every test line. The main loop over UI lines also draws each line inline instead of using the existing line-drawing helper. Because these copies can drift apart, the two Latin-script measurements may end up covering different images without anyone noticing. I want one definition of that set and one way of drawing a line, with results unchanged.

Today `latinModelAlone` and `main` each contain the same four nested loops. The outer loop goes over `testing::latinScriptFonts`, creates a `cv::freetype::FreeType2` with `createFreeType2` and calls `loadFontData(font, 0)`. Inside it are loops over sizes 20 and 56, over `lightOnDark` false then true, and over `testing::latinScriptLines`, and each line is drawn with `drawnLine`. The only difference is the innermost body. `latinModelAlone` converts the image with `bitmapOf`, times `model.read`, and adds to a `Tally`. `main` passes the image to `read` under the "rendered Latin-script" group. The point of the model-alone numbers is to compare them against the pipeline on identical inputs. With two copies, a change to the sizes or polarities in one of them would quietly break that comparison.

I'll pull the enumeration into a small function template next to `drawnLine`. It takes a callable and calls it with the drawn `cv::Mat` and the line's text. The loop order stays the same: font, then size, then polarity, then line. That keeps the sequence of reads identical, which matters for the running tally and for any per-line output. I'm choosing a template over `std::function` because it's a header-free local helper and both call sites want to capture locals by reference. A generic lambda parameter would work as well, but the template reads more plainly. I'm not returning a vector of images. That would hold every rendered page in memory at once, and in `latinModelAlone` it would let image creation get mixed into what is timed. As it stands, only `model.read` sits inside the timed span, and the callback keeps it that way because drawing happens before `read` starts.

Each call site then shrinks to a lambda. In `latinModelAlone` the lambda captures `model` and `tally` by reference. It builds `page` with `bitmapOf(drawn)`, then times, reads and tallies exactly as now. The `page` bitmap has to stay alive for the whole `read(...).get()` call, and it does, since it's a local inside the lambda. In `main` the lambda just forwards to `read` with `groups["rendered Latin-script"]`.

The loop in `main` over `lines` at sizes 16, 28, 64 and 120 draws inline. It measures the text with `getTextSize`, makes a padded canvas of `extent.height + baseline + size` by `extent.width + 2 * size`, picks dark or light background and ink, and calls `putText` with `cv::LINE_AA`. This looks like the same work `drawnLine` does. Before I replace it with a call to `drawnLine(*type, line, size, lightOnDark)`, I need to confirm that `drawnLine`'s body uses the same padding, colours, origin and bottom-left flag. If any of these differ, the "rendered UI sizes" and "rendered headlines" figures would shift. The grouping by `size < 64` stays in the caller.

Edge cases: the helper creates one `FreeType2` per font and reuses it across sizes, the same as today. Font load failures behave as before, because `loadFontData` is called the same way. The UI-lines loop still uses its own `type` and font list, and I'm not moving that loop into the helper because its sizes and line set are different.

To check, I'd run the benchmark before and after. The line counts per group should match. The "rendered Latin-script" group and the "Latin-script model alone" summary should report the same error rates, and the UI and headline groups should be unchanged if `drawnLine` really matches the inline drawing.